Loading one of the program's own payee files (such as FPayee1.dat) currently goes through the tolerant list reader. That reader guesses UTF-8 or Windows-1252 and ";" or ",". A Windows-1252 file whose bytes also happen to form valid UTF-8 is then misread, so saving it back changes the text. The program's own files should be read exactly as the program writes them, so that a save gives back what was read. Restoring a backup or loading a spreadsheet's file must stay tolerant.

At present `readPayeeFile` hands the path to `readListFile`, the tolerant reader, and turns each field vector into a `PayeeRecord`. That reader accepts UTF-8 or Windows-1252 and either separator. This suits lists that come from elsewhere, but it is wrong for files the program writes itself, which are always Windows-1252 with commas. A payee like "Ä¸" is stored as bytes that also decode as UTF-8, so the reader can turn it into a different string, and the next save no longer matches what was on disk. I'll split the function in two instead of adding a flag to the list reader. `readPayeeFile` reads lines with `io::readTextLines`, skips lines that are only spaces or tabs, and parses the rest with `io::readRecord(line, 4)`. A new `readPayeeList` keeps the tolerant path. Both share an anonymous-namespace helper, `payeeRecords`, that builds the records and passes through a failed read as nullopt.

The restore path in `restorePayeeList` reads a backup, so it has to switch to `readPayeeList`. I still need to check the other callers of `readPayeeFile`, which probably all read the program's own files. The header comments should describe the two contracts. The existing test should move its BOM/semicolon case over to `readPayeeList`. A new case should write "\xC4\xB8" in a quoted comma line to FPayee1.dat and expect `readPayeeFile` to yield "Ä¸".